In the replay window, the operator cannot judge a heat from the keyboard. With the playback slider focused, pressing a lane number should attach the picture's race time to that lane. Alt with the number should jump to that lane's finish, and Ctrl with it to the finish of that place. The Result menu should also offer setting a time, disqualification, did-not-finish, did-not-start, time plus one hundredth, and clearing a lane. Results should appear in the docked results window, and clicking a place there should show that finish.

Right now the window's eventFilter on Slider_play only handles Page Up and Page Down, turning them into page-step actions on the slider. Every other key falls through to the slider's default handling. The Result menu is created, but nothing is put in it. Each window that builds menus has its own local lambdas to name a menu or action and connect it. The Named helper also lives in the window's private header.

I plan to route slider key presses through a new Slider_play_KeyDown that takes a virtual key code. It returns true when the key was a lane key and consumed, and false otherwise, so the existing Page Up/Down path and the slider's default behaviour stay as they are. To build that code from the Qt key and its modifiers I include platform/key_state.h and use kv::VirtualKeyOf. The judging logic then reasons in one key vocabulary instead of raw Qt keys. The judging menu entries go into a separate Build_Judging_Menus, called at the end of Build_Menus after menu_help, so Build_Menus does not keep growing. The menu and item lambdas keep their shape but now delegate to kv::Add_Named_Menu and kv::Add_Named_Item in a shared named-controls header, and the private header re-exports kv::Named. That way other windows can build named, wired menus in the same way and tests can still find them by objectName.

A test should send a Qt::Key_3 press to Slider_play after moving to a position and check that lane 3 is listed in the docked results window. It should then check that clicking that rank moves the slider back to lane 3's finish. Non-number keys must still reach the slider unchanged.